The Picasa view's tests only check an upload against the album's own entry and its own refusals. Replies that carry a success status but are no published photo entry are not covered. Neither is a redirect to a page, or an entry cut off partway. An upload that reaches no server at all is not covered either. Any of these could show as a successful upload or as an empty alert. The Picasa tests should pin down that only the real published entry counts as an upload. They should also pin down that an unreachable host gives the same failure alert the other services give.

The Picasa tests already check that a reply without a published entry is shown as the service wrote it. There is still no table-driven check that walks every kind of false success against the album upload path. The shared false-successes table in the share fakes builds a list of replies from the real success and the service's own refusal. Here I use the photo entry fixture as the success, answered with status 201. For the refusal I use a plain-text 400 reading "Invalid entry: no photo". To that table I add the entry cut off after its date, using the existing cutAfterDate helper.

For each case I point the album path at the reply and await the failure. The alert must equal failedReplyAlert for that reply, so each false success gets the alert the helper expects for it and not an empty one. After the loop I restore the real entry and send again. The recorder must then hold exactly one true, and dismissing the alert must give "". That proves the loop did not break the view for a genuine upload. The Blogger tests take the same approach, for both the photo and the post, so the two services stay consistent.

The second test covers no one answering. I set kPicasaHostSetting to a loopback address on a port from net_test::unusedLoopbackPort. For that I include the net test support header. The expected alert is ERROR_FAIL joined with ERROR_UPLOAD_FAIL_MSG, which is what the Blogger version expects for the same case. Sign-in still has to succeed, so the client login route stays on the fake and only the upload host is moved away. If the view currently gives an empty alert in either case, the view code needs a fix as well. That still needs a look.